When the serial cable or USB adapter is pulled mid-transfer, or the user presses Ctrl-C, the POSIX serial port keeps the link code waiting through full timeouts and retries, as if the line were only silent. Nothing tells the user that the connection was lost. Separately, a second instance run as root can still open the same port. Port loss and stop requests should end waits promptly and be reported, and the port should be held by only one program.

Today fill() in PosixSerialPort treats EIO like EAGAIN, so a vanished device looks like an idle line. Callers then poll until the deadline and retry. The exclusive mode from TIOCEXCL does not bind root, so two runs can share the device. I want the port to report a status of Up, Lost or Stopped through the link interface, with a lost reason, and once it is down every read returns at once. I am splitting the raw read into takeWaiting(). It sees EIO, calls lose() with strerror, and marks the port Lost only on the first failure. For stops I would rather not have signal handlers touch the port. Instead a stop descriptor is polled in each wait, and stopAsked() flips the port to Stopped.

Open must reset the status to Up, take a non-blocking flock so another holder gets EWOULDBLOCK, and flush stale input. The link layer needs lineDown checks in its read loops, and it should report only Lost, not Stopped. The fake port also needs goDown so tests can check that a reply loop stops polling quickly, using its count of reads made while down.